After loading a source file, the program says nothing when the file clearly doesn't fit the chosen encoding or separator. The user then sees garbled or unsplit columns. The user wants to be asked, after a load, whether to switch to a better-fitting encoding or separator and reload. They also want to be able to keep the current settings.

The dialogs interface can show a message, choose files, show the confirmation and run the account-query wait, but nothing can ask a two-way question. The load path in Fenster1 needs to offer a suggested encoding or separator and act on the answer. So I am adding a pure virtual askQuestion(text, accept, keep) that returns true only when the user picks the accept button. It goes on the interface so both test doubles can script it: the scripted one records "text|accept|keep" and dequeues answers, and the simple one always returns false.

In the Qt version I build a QMessageBox of type Question with no standard buttons. I then add the two labelled buttons with the accept and reject roles, make accept the default and keep the escape button. I compare clickedButton() with the accept button rather than reading exec()'s return value. That way, closing the box without a choice counts as keep. Tests should pin down that an empty answer queue keeps the settings and that accepting triggers a reload.